On POSIX desktops the program can only find the user's desktop folder. It cannot put a shortcut there, so the desktop-shortcut step of an install does nothing on Linux and similar systems. A user on such a system should get a shortcut file on the desktop, in the same Windows link format used elsewhere, pointing at the installed program. It should carry the target's working directory and icon and describe the target's attributes, size and times. Looking up the desktop should keep honouring user-dirs.dirs and the fallback to ~/Desktop as it does today.

Today the XDG class answers one question through DesktopFolderGet, which takes a string kind. It returns a folder only for "A" and an empty string for any other kind. It opens $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config when that setting is relative or empty, and reads the file with QFile::readAll. It parses XDG_DESKTOP_DIR itself: blanks are skipped, a backslash escapes the next character, the quote must be closed, the last assignment wins, and $HOME is expanded. Failing that it falls back to home plus /Desktop. All of that parsing, together with withoutTrailingSlashes and belowHome, lives in this platform file, and xdgDesktopDir is declared in the platform header.

The DesktopFolders interface is becoming richer. Kinds become a DesktopKind enum, and each platform now has to list the files a shortcut would occupy and create one. So this class needs folder, shortcutFiles and createShortcut. The user-dirs.dirs parser is pure text handling, and a link encoder will be needed anyway, so I am moving the parser and the path helpers into formats and importing belowHome and withoutTrailingSlashes from there. The platform file keeps only what touches the system. The old kind check rejected everything but "A"; the new one rejects only DesktopKind::AllUsers, because no desktop here is shared by all users, and serves every other kind. The header loses its xdgDesktopDir declaration and its QByteArray and optional includes.

To read the file I will call readWholeFile with a 64 * 1024 cap rather than QFile. That way a huge or odd file cannot be pulled wholly into memory, and errors come back as a Result. A failed read just falls through to the ~/Desktop default, as an unopenable file did before.

For the shortcut itself I could write a .desktop entry, since that is what XDG desktops show natively. But the product already has the ShellLink format, and shortcutFiles should name one predictable file: folder, slash, name, ".lnk". I fill a ShellLinkData with the target, the working directory and the target again as the icon location. A small recordTarget then stamps what the target looks like. It uses directory (0x10) or archive (0x20), plus read-only (0x01) when the target is not writable. The size is masked to 32 bits and zero for directories. The creation time comes from the birth time, or the modification time when the birth time is invalid. The access and write times come from lastRead and lastModified. A missing target gets none of these fields. If encoding fails, I rebuild the Failure so that it names the .lnk path. Otherwise writeNewFile writes the bytes, which probably refuses to replace an existing file. That still needs a check in its own code.

makeSystemDesktopFolders leaves this file, so where it is defined now needs a look elsewhere. Callers of DesktopFolderGet and of the old xdgDesktopDir, including its tests, have to move to folder and formats::xdgDesktopDir.

Tests should pin down several things. AllUsers gives an empty folder. A relative XDG_CONFIG_HOME is ignored. A file over the cap or unreadable falls back to ~/Desktop, and home "/" gives "/Desktop". shortcutFiles returns exactly one .lnk path. The link decodes back to the given target and working directory with the icon location equal to the target. It has the directory attribute for a folder target and no recorded attributes for a missing one. Creating the same shortcut twice should show what writeNewFile reports.